Two problems show up in the generated patch library. The mallet bars all sound about the same, because the strike parameter is drawn from a narrow range, so the family lacks spread. In one effect family, the second envelope can get a very sharp front. The hard compressor's attack then lets a transient spike through, and those patches cannot be brought up to the library level without clipping. The mallets need more spread, and every effect patch must be levellable without clipping.

In MalletRecipes the strike argument to Struck comes from s.Log(250, 600, 1), and that range is too tight: the bars come out too alike. I'll widen it to s.Log(180, 1000, 1). I keep the same slot index so the other draws in the recipe stay aligned. Only the mapped range changes, which should leave every other parameter of those patches as it was. Widening a log range is the least invasive way to get more variety.

In the effect recipe that runs through a hard compressor, envelope 2's attack comes from s.Log(2, 30, 2). At the low end the front is a few milliseconds. The compressor's attack is 1 ms, so on a front that sharp a spike gets through, and levelling the patch then clips. I could remap the range to start at 6, but that would shift every drawn value and change patches that are fine today. Instead I clamp with std::max(6.0, ...), which alters only the too-sharp draws, and I include <algorithm> for it. The clamp goes inside the Env call so the draw order stays the same. A comment will explain the 6 ms floor. A test should check that no generated patch in this family has an env-2 attack below 6 ms, and that levelling produces no clipping. The seeded draws for all other parameters should stay unchanged.